Every symbol tree node carries two hash maps by value, one for children and one for annotation paths. Most nodes have few entries and never build either index, so large trees spend memory on empty maps. Nodes should stay lean while lookups for nodes with many entries stay fast.

Right now each SymbolTreeNode holds `child_index` and `annotation_index` as inline `std::unordered_map` members. The vectors keep the creation order, and the maps only matter once there are many entries. `findNamed` treats an empty map as meaning "no index" and then scans the vector linearly. So for nearly every node the two maps are dead weight, but each still costs its full object size. I plan to hold each index behind a `std::unique_ptr`. A null pointer then means "not built yet", which is clearer than relying on emptiness. `findNamed` and `addNamed` will take the pointer form and allocate the map only when the scan threshold is crossed.

I also want `child` and `childOrCreate` to return plain `SymbolTreeNode*` instead of shared pointers. The tree owns its nodes, so walks do not need to bump reference counts. Any caller that stored the returned pointer needs a check. For tests, I want lookups to agree before and after an index is built, including at the `scan_limit` boundary. I also want them to confirm that insertion order is preserved and that a missing name returns `entries.size()`.